When a socket is given a chip image file, nothing stops a second simulator run from using the same image at the same time. Both runs load it, both may change it, and each save overwrites the other's work. A missing image is also only created in memory and not on disk until a save. An image in use by one run should be claimed for that run's whole life, and a missing image should be created at once, filled with erased (0xFF) bytes.

Today LoadImage opens the image read-only and reads it into memory.bytes. It checks the size, reads the bytes, then closes the descriptor right away. If open fails with ENOENT, it keeps the 0xFF buffer, sets changed to true and returns success. Nothing on disk is created. Because the file stays closed between load and SaveImageAtomically, two processes can hold the same image and race. The fix is to have the caller pass in a BoardLock that the Socket owns as imageLock. LoadImage asks it to AcquireImage(path, created, error) and then reads through lock.Descriptor(). The lock's lifetime, not LoadImage, then decides how long the image is claimed, so LoadImage no longer closes the fd. Socket::Insert passes its member. The lock's open, create and locking code, and its release on destruction, still need a look in BoardLock itself.

With the file created by the lock, the ENOENT branch goes away. In the created case I write the 0xFF buffer out with WriteAll. If that fails, I report it with errno, falling back to EIO, and unlink the half-made file. memory.changed now starts false in every case, since the on-disk file already matches memory. The size mismatch and read failure paths just return false. Tests should pin down that a second load of a held image fails, and that a new image exists at once with the right size, all 0xFF. They should also cover that a wrong-sized file is still rejected with the byte-count message.